Code 39 symbols photographed and binarised with a local threshold often fail to read. Around coarse bars such a threshold prints the outermost bars, the start's first bar and the stop's last bar next to the quiet zones, thicker than the rest. The decoder's check that every element of a read symbol stands clear of the middle of its colour then rejects otherwise good reads, both on the contrast line and on starved bands read by colour. These bars should no longer veto a read when ink-neutral ends are in force, while every other element is still checked as before.

Today keys_stand_clear builds one expected pattern per character: kStartStop for the start, the character pattern from kPatterns for each text character, and kStartStop again for the stop. It hands them to elements_stand_clear, which wants every element clear of the middle of its colour. read_code39 calls it in two places: on the contrast line when the read was not by colour, and, for a starved band read by colour under options.inkNeutralEnds, together with gaps_stay_narrow. Both calls use the full start and stop patterns, so the two bars that touch the quiet zones are judged like any other.

Under a local threshold those two bars come out wider. Their window reaches into clean paper on one side only, so they are biased in a way the interior bars are not, and the check rejects reads that are otherwise right. I would rather not loosen the whole check or drop it for these images. The by-colour path relies on it because a starved band has no second line to confirm it. So I keep every element checked except those two bars. I give the start and stop their own patterns, kStartLoose and kStopLoose, which put a 0 in the outer bar's place, the start's first element and the stop's last. elements_stand_clear probably takes a 0 to mean "leave this element out". That still needs a look before I rely on it, and if it does not, it must learn to skip such elements.

keys_stand_clear gets a looseEnds parameter that defaults to false, so other callers keep the strict check. The by-colour starved-band path always passes true, since it already runs only under inkNeutralEnds. The contrast-line path passes options.inkNeutralEnds, so it stays strict unless that option is on. gaps_stay_narrow stays as it is. The interior of the start and stop still has to stand clear.

A test should read a Code 39 rendered at a local threshold with blur, like the new photo degradation class, and check that reads with thickened end bars now pass. It should also check that a symbol with a bad interior element is still rejected, and that nothing changes when inkNeutralEnds is off.